Writing a long parameter sweep to standard output is slower than it needs to be. Each result row is sent to the stream as many small pieces: separators, padded columns and numbers. On a stream tied to stdio, every piece is probably a separate locked write, so the cost grows with the number of fields rather than the number of rows. Output should be noticeably cheaper per row in all three formats (text, CSV, JSON). The bytes written must stay exactly the same, including column padding, refused rows and JSON separators, because scripts and saved outputs compare against them.

Today `SweepWriter::Row` dispatches to `TextRow`, `CsvRow` or `JsonRow`, and each one streams straight into `out_` with a chain of `<<` operations. The text row uses `std::setw` before every column. The JSON row recomputes `JsonString(SweptKey(swept_))` for every row, although the key depends only on the swept input fixed at construction. When `out_` is standard output kept in sync with stdio, each insertion probably becomes its own locked write. A row of a dozen fields therefore pays that cost a dozen times, and a sweep of many designs multiplies it.

My plan is to build each row in a member string `row_`, then hand it to the stream in a single `out_.write`. `Row` clears `row_`, lets the format function append to it, writes it, and only then sets `first_row_` to false. That order matters because `JsonRow` reads `first_row_` to choose between the leading "\n" and ",\n". Clearing the string keeps its capacity, so after the first few rows there is no reallocation. I considered a local `std::ostringstream` per row, which would keep the existing `<<` code. But it allocates and carries locale machinery on every row, and the point is to avoid per-piece stream overhead. Plain string appends are cheaper and simple enough.

Two small helpers keep the format functions readable. `Add` takes an initializer list of `std::string_view` and appends each piece. `AddPadded` replaces `std::setw`: it puts blanks in front up to the width and never truncates, just as `setw` behaves for a string longer than the field. Except for `SampleSize`, the number fields that went through `setw` already arrive as strings from `WriteNumber`, `CriticalValueText` and `FixedDecimals`, so padding them is direct. The JSON key is computed once in the constructor into `json_key_`. That member is initialized from the constructor's `swept` parameter, so it need not be declared after `swept_`. The header also needs `<string>`, `<string_view>` and `<initializer_list>`, plus declarations for the two helpers.

The one place where streaming did the formatting itself is `SampleSize`, which was inserted directly. I switch it to `std::to_string`. For an integer this matches the default stream output, since there is no grouping in the classic locale. `SampleSize` probably returns an integer, and I should confirm that: a floating result would make `to_string` print six decimals and change the output. The closing brace in JSON moves into each branch, so both the state and the refusal branches still end with "}". `Begin` and `End` keep writing through `out_` directly. They are once per sweep and need no change.

A few edge cases deserve care. The string views in `Add` refer to temporaries such as `ExactNumber(...)` and `OneLine(...)`. Those temporaries live until the end of the full expression that calls `Add`, so the views stay valid while appending. A JSON sweep with zero rows still closes with "]\n", because `first_row_` remains true. A refusal text that needs CSV quoting still goes through `CsvField` unchanged.

A test should pin byte-for-byte equality with the current output for each format. It should cover a first row and following rows, a successful design and a refused one, and a text value wider than its column so that no truncation appears. It should also check a sweep with no rows in JSON.